Destroying an instance is slow when a room holds many instances of the same object. Today, removing an instance from its object means walking that object's instance lists from the head until the instance is found. In rooms that create and destroy large numbers of one object's instances, this makes each destroy linear in the population, so the work grows quadratically. Removing an instance from its own object's lists should take constant time. Lists belonging to ancestor objects can still be searched. Behaviour must otherwise stay the same: counts, order, and membership.

Right now `CObject::RemoveInstance` calls `ObjectInstanceList::Remove` on `m_Instances`. It then walks the parent chain from `this`, bounded by `ChainStepLimit()`, and removes from each `m_AllInstances`. Each `Remove` scans from `head` comparing `node->instance`. For the instance's own object, both of those lists can be long, and the instance is often near the tail, since `Append` adds at the end. That scan is the cost. The nodes come from a pooled freelist through `TakeNode`/`GiveBackNode`, so the node addresses stay valid memory even after release.

My plan is to have `Append` return the node it links in. `CInstance` will store the node for `m_Instances` and the node for the object's own `m_AllInstances` in two new members, `m_pObjectNode` and `m_pObjectAllNode`. `Remove` will take an optional hint node. Another option is an intrusive per-instance array of nodes for every ancestor. That would need variable storage on the instance and tie it to the hierarchy's depth. The own object is the hot case, so two pointers are enough, and ancestors keep the existing search.

The hint can't be trusted blindly. A node may have been given back and reused by another list, or the instance may have been moved. So `Remove` accepts the hint only when `node->instance == instance` and the node records this list as its owner. That means adding an `owner` field that `Append` sets. `GiveBackNode` clears both `instance` and `owner`, so a stale hint pointing at a freed node always fails the check and falls back to the scan. A reused node carries a different owner or instance, so it also falls back. If both the hint and the scan miss, `Remove` still returns false as it does today. The unlink logic itself stays as it is.

The loops in `AddInstance` and `RemoveInstance` now handle `this` explicitly. They start the chain at `m_pParentObject` with `ChainStepLimit() - 1` steps, so the total number of lists touched stays the same as before. I need to include `instance/Instance_Class.h` for the new members. The header for `ObjectInstanceNode`/`ObjectInstanceList` needs the `owner` field and the new signatures. `CInstance` needs the two node pointers, initialised to null. Other callers of `Append`/`Remove` should still compile with a defaulted hint, which I still need to check. `Clear` probably frees nodes through `GiveBackNode` too, so hints stay safe after a clear.

Tests should check that adding and removing many instances of one object keeps `count`, `head`/`tail` and order correct in both lists and in ancestor lists. They should also cover removing the head, the tail and a middle instance, and a stale hint after `Clear` or after node reuse falling back correctly. Removing an instance that is absent should leave the lists untouched.